The experiment register keeps its own private helper for running work on a worker thread while the window stays responsive, and the data-set save routine hand-rolls the same thread-and-pump loop. There are two copies of the same subtle threading code. We want one shared way to do this that both places use, so the behaviour stays consistent and other code can run slow work the same way.

Right now the register's source file has an anonymous-namespace RunAside. On the GUI thread, with an Application present, it starts a std::thread for Work, then calls Application->ProcessMessagesUntil with a Done flag, UINT_MAX and false, and joins afterward. Off the window thread, or with no Application, it runs Work inline. SaveDataSetAside in the data-set routines copies that thread, atomic and pump sequence inline, without the inline fallback. I'm moving the helper into the application module: its declaration goes in the Application header after the extern Application, and its body goes in the Application source file, which picks up <thread>, <climits> and Messages.h. A shared helper is better than keeping two copies, because the wait/join handshake is easy to get wrong.

Once the helper moves, the register file no longer needs <thread>, <climits> or Messages.h. It probably still uses RunAside through Application.h, which it already includes. It keeps <atomic> and <cstring>, and I should check whether anything else still needs them. SaveDataSetAside becomes a single RunAside call, and it now gains the fallback for when it is called off the GUI thread. That header must make std::function visible. Tests should cover three cases: Work runs exactly once, it runs inline off the GUI thread or with a null Application, and the result Work writes, such as Saved, can be seen after the call returns.